Whole-set operations need two things that the backend layer cannot do today. One is swapping a freshly built database in for an existing one, which has to happen in one step so a failure never leaves a half-replaced set. The other is reading a table's columns and the set's foreign-key relations. Both must work the same way on SQLite and on PostgreSQL.

The Backend interface offers table names, batch execution and set locks, but it has no way to replace one database with another and no catalogue queries. The two engines differ a lot here. In SQLite a database is a file, and renaming a file while something holds it open is fragile. For SQLite I plan to copy the pages with the backup API, which runs inside one write transaction on the target, and then delete the source along with its -wal, -shm and lock files. In PostgreSQL a database is a schema, so I can drop the target and rename the source inside a single transaction. After that the helper functions have to be recreated, because their bodies name their own schema. The contract says neither database may be open and the caller holds `to` exclusively. The target may not exist yet.

For the catalogue I reduce column types to a few shared kinds: Integer, Real, Text, Date, Timestamp and Blob. I also keep length, not-null, primary-key and identity, so callers can compare schemas across backends without parsing dialect type names. A name conversion for kinds lets them travel as text. Tests should pin down that a failed replace leaves the target unchanged and that the same schema reports matching kinds on both backends.